Two scenario tests each carry their own private Gaussian-elimination solver for Newton's equations, and the copies have drifted apart. One detects a singular system and returns empty, the other has no such check and back-substitutes blindly. The tests should share one solver so they agree on behaviour and on how a singular system is reported.

In this file `Solve` does Gauss–Jordan elimination with partial pivoting. It gives up and returns an empty vector when the best pivot magnitude is below 1e-12. Otherwise it clears every off-diagonal row and divides by the diagonal. The other test's `Solve` pivots the same way but only eliminates below the diagonal and then back-substitutes. It has no singularity check, so a singular matrix would divide by zero and quietly produce inf or NaN instead of failing. Two hand-written copies of the same numerical routine invite this kind of drift, so both files should include a shared linear_solve.h and drop their local definitions.

I'd keep the empty-result-on-singular contract from this file. Callers here probably test for an empty result, and that is more useful than NaNs. The other file's callers still need a look to make sure they cope with an empty vector; today they never get one. The shared header's exact function name and signature also need a look so the call sites still compile. A test of the shared solver should pin down a known 2×2 or 3×3 solution, a system that needs a row swap for pivoting, and the empty return for a singular matrix.